Several Russian user-facing messages contain spelling mistakes. In this form, the relaxation cost label misspells «характеристиках», and one radio-button caption writes «не балансируемых» as two words. Users see these typos in the UI. They should read as correct Russian wherever they appear.

This file defines the kCostLabel constant, which has the transposition «характериситках». The RadioButton4 caption in TForm10::buildModes splits «небалансируемых». In Russian, «не» written with an adjective or participle that has no dependent words is joined to it, so this should be one word. These are pure text corrections: no layout or logic depends on the exact characters. The label's word wrap is simply switched on and its minimum height is computed from font metrics, not from the string.

The same kCostLabel text is duplicated in another form's namespace. It needs the identical fix, or the two screens will disagree. I am fixing this pass of typos across the app together: «не числовые», «не возможно», «не исправен», the missing comma after «Видимо», and «смотрите не сайте». Any test that asserts on exact message text, such as the composition-correction refusal data, has to follow the new wording. I can't rule out other copies of the old strings elsewhere, so a search for the old spellings is worth doing.